Today a data link file whose provider is PostgreSQL is treated like any other foreign provider: the program reports the provider as unavailable and ends. Offices that keep their data on a PostgreSQL server need such a link to open the server's database instead. A link should say which server, port or socket folder, database and role to use. A password may only be taken from a link file that nobody but its owner can read. A failed connection must end the program with 99 and must never show the password. Only a small, known set of extra connection settings may pass through.

The data source tests currently use a "pg.udl" with Provider=PostgreSQL as one of the providers that do not exist here. The table expects the program to end and name "PostgreSQL". Once the opening path sends PostgreSQL links to a server session, that case no longer holds. I still want the table to cover a network provider, so I switch it to an ODBC link with Provider=MSDASQL.1 and the same Data Source, User ID and Password text. The unavailable-provider path keeps the same coverage.

The opening path will probably check the provider against kPostgresProvider before the SQLite check. It hands the parsed link to PgKeysFromDataLink, which returns either PgConnectionKeys or a PgLinkRefusal. A refusal is reported through the message pipe, then the usual cannot-open message follows. A failed PgSession::Connect goes straight to cannot-open. The host's own office opening reads quovel.udl the same way, so the mapping from link to keys has to be pinned in one place. These tests do that.

The mapping test needs no server. Data Source "db.buero:5433" splits into host and port. A path such as "/run/postgresql" stays whole as a socket host. Initial Catalog becomes dbname and User ID becomes user. Extended Properties is a quoted list separated by semicolons, and its spaces must be trimmed. Only listed keys pass: sslmode and connect_timeout here, and application_name in the live tests. Keys like passfile or hostaddr would let a link point the connection somewhere the link does not plainly say. They are refused with a message that contains "nicht erlaubt". Current Language is an OLE DB property with no libpq meaning, so it is dropped silently. Comparing whole key vectors also pins their order, which is why port comes before host in the first case.

The password rule is the most visible behaviour. A link that carries a Password and is readable by group or others (mode 0644) must be refused. The message names the file and the mode, and no text shown may contain the password. After I chmod the file to 0600, the same link opens and a query against QVFirma succeeds. A wrong password must also end with 99 and show only the cannot-open text. I also call PgSession::Connect directly with the parsed keys to check that the server's error message does not echo the wrong value back. The last live case points Data Source at the office folder, which has no socket, and goes through the fatal path without needing a cluster.

The tests that need a real server start with QV_REQUIRE_PG_CLUSTER. They use test::PgCluster for the socket folder, a fresh office database, and a role with a password. The link writer in the fixture writes plain "[oledb]" text and sets the file mode explicitly. That lets each test state its permission bits instead of inheriting the umask. CreateOfficeDatabase is non-const on the cluster singleton, which is why the helper casts.

Elsewhere, the office setup gains a server variant. It writes the UTF-16 link from the connection string, which is why DataLinkBytes takes the init string now. The engine statement tests become parameterised over both back ends. Those are separate pieces. This file only needs the two new headers and these test classes.